Skinned windows (check boxes, radio buttons, buttons, menu bar and menu buttons, piece panes and the main frame) fetch the toolkit's default visual attributes anew every time they ask for them, and the main frame's outline painter asks on every repaint. That lookup is wasted work. It should happen once and be shared by all these windows, with the same colours and font they get today.

Today DhCheckBox and the other skinned controls inherit GetDefaultAttributes from wxControl, wxPanel or wxFrame. That goes back to the platform's attribute lookup on every call. The comment I'm putting on MainFrame says the outline painter asks on each repaint, so the cost repeats constantly. A shared helper, DhToolkitDefaults<Base>, can do the lookup once and cache the result. Each class then overrides GetDefaultAttributes with a one-line call to it, templated on its own wx base so the lookup stays the right one for that base. I prefer this over caching inside each class or at the painter's call site. One header keeps the policy in one place, and any caller of GetDefaultAttributes benefits.

The check box header gains the include and the override, and so do the radio button, button base, menu bar, menu button, piece window and main frame. Base classes stay as they are. A test should confirm the returned colours and font match what the base class gives. It should also confirm that repeated calls return the same cached values. Whether the cache needs care if the system theme changes at runtime still needs a look.